The text editor's RTF save option is greyed out, and its tooltip says RTF saving is not available yet. Opening an .rtf file shows it as raw plain text. Users want to save a document as RTF, keeping formatting such as bold, and to reopen that file with the text and formatting intact. Today only formatting-free text files can round-trip.

In DocumentLoader::build, the loader reads the file head. If the head is not empty, it builds a quick preview document from previewOf(head) and posts it to the UI thread. Then it calls EditorFile::read(path) and turns file.text into the final document with makeDocument. Everything is treated as plain text, so an RTF file shows up as control words. The preview is wrong for RTF too: the header and tables come first, so the first bytes are not readable content.

I'll skip the preview when the head looks like RTF. I'll pass a detector into EditorFile::read so it can return the raw bytes in file.rtf rather than decoded text. When file.rtf is set, I build an empty document, turn undo off, parse into it with an RTF reader, and turn undo back on. Otherwise the parse would be one undoable step back to an empty page. If the parse fails, I delete the document and return the reader's error, just as a read failure returns file.error. On the saving side, the RTF radio button gets enabled, and saveDocument writes an RTF writer's output with a default ".rtf" extension. A test should save "plain bold" with "bold" in bold, check the file starts with "{\rtf", reopen it, and check that the text and the Normal and Bold weights both survive.